The encryption and database code read the program's settings on their own. Cipher, for example, seals under the key named in ModHeader::KeyFile. The settings should instead be handed to them once at start-up. If no database file name is set, there should be no database file at all, rather than a file named by the bare server path.

Today LoadSetup reads settings such as FormatOthers and KeyFile into ModHeader and does nothing more with them. The platform layer then reaches back into ModHeader for what it needs. The Cipher header's own comment says Encrypt seals under the key in ModHeader::KeyFile. That makes the platform depend on core settings. Cipher now gains SetKeyFile and KeyFile, and stays empty until it is given a path, so something at start-up has to hand the path over. I will do that in one small helper called at the end of LoadSetup. It passes ModHeader::KeyFile to Cipher::SetKeyFile and the database path to Db::SetDatabaseFile. Db probably still needs that setter and its own ModHeader reads checked.

The edge case is an empty DBInit. Joining ServerDBPath with "" would yield a folder path that looks like a database file. So when DBInit is empty I pass an empty QString, meaning nothing to open. A test should pin down three things after loading settings. The Cipher key file should equal the configured one. The database file should be ServerDBPath plus DBInit. It should be empty when DBInit is blank.